The command-line tool's options follow no familiar convention, so people who know tcpdump or tshark stumble over them. `-w` writes a tab-separated export rather than a pcap file. `-G` and `-s` mean something else there. No capture filter can be given, and anything that is not an option is refused. There is no way to list the capture interfaces or to print the version.

Wanted:
- `-w` saves pcap, with `-` meaning standard output.
- `-D`, `-V`, `-a duration:SECONDS` and grouped short options such as `-qc5`.
- `--duration`, `--export` and `--settings`, which may be abbreviated.
- A trailing filter expression.
- `--` to end the options.
- getopt-style error messages.

Today `ParseCliOptions` handles a fixed set of single letters, `icGrsw`, plus `-q` and `-h`/`--help`, and it handles them one argument at a time. Any word that does not start with a dash is refused as an "unexpected argument". Any long option other than `--help` is unknown. `-q` only counts when it stands alone, so `-qq` fails. Value handling is a `switch` on the letter, with its own "needs a value" message. There is no room in this for a filter expression, for long options that carry values, or for grouped flags, and `-w` is bound to the TSV export.

I want to reshape the parser around two tables, one of short letters and one of long names. Each entry maps to an `Opt` and says whether it takes a value. A single `Apply` function then sets the field and produces the message, so `-a` and `--duration` share the same number handling. The message names the option in full, even when it was abbreviated. I prefer this to growing the existing letter `switch`, because long names, unique-prefix matching and grouping all need to reach the same option. Keeping one place that interprets values stops the short and long spellings from drifting apart.

Several rules follow getopt:
- A long option matches exactly, or by the one name it is a prefix of. If several names begin the same way, the error lists them. If none does, the error says "unrecognized option".
- `--name=value` is refused for options that take no value.
- A value-taking long option with no `=` takes the next argument, and fails with "requires an argument" when there is none.
- In a short group, each letter is applied in turn. A letter that takes a value swallows the rest of the group, or else the next argument, and ends the group.

A lone `-` is not an option: it becomes a word, while `-r -` still names standard input because `-r` takes the next argument as its value. Once `--` appears, everything after it is a word. Words are collected wherever they appear, so options may follow the expression. At the end they are joined with single spaces into `o.filter`.

For `-a`, only `duration:` is understood, and any other condition gets its own message. The seconds after the prefix go through `ParseSeconds`, but the error quotes the whole argument as typed. Empty names for `-i`, `-r`, `-w`, `--export` and `--settings` are refused with "must not be empty". The check that `-i` and `-r` exclude each other stays.

The usage text has to describe the new meaning of `-w`, the long options, `-D`, `-V`, the expression, `--`, and the exit status, which now includes failing to write the pcap file. Outside this parser, the app needs a pcap writer behind `-w`, the interface listing, version output, and the filter applied to live and file captures. The output checks also need revisiting. With two output files, they must make sure `-w` and `--export` do not name the same file as each other, the file being read, or the settings file. Scripts that used `-G`, `-s` or `-w` for TSV will break, which the changed usage has to make plain.

Tests should pin down the whole result of each argument list rather than single fields. Comparing a one-line description of every field catches stray settings. They should cover:
- grouped flags such as `-qc5`;
- attached values;
- `--dur=2` and other unambiguous prefixes;
- `--help=x` being refused;
- a missing value after a long and after a short option;
- a bad `-a` condition;
- options after the expression;
- `--` followed by dashed words;
- `-` as a word;
- the exact texts of the limit messages.